When the LRC adjust window picks its output file, a FIFO or a folder can be chosen as the target. A FIFO could hang the window waiting for a reader. The window should take only a regular file or a new name. For anything else it should show "Invalid LRC or disk I/O Error!", keep the previous output name, and stay open.

In FrmLrcAdjust, CmdFile2 asks for a save name and puts the accepted one into Text2. A cancel already leaves Text2 unchanged. But nothing seems to reject a target that is not a regular file. If the check, or the later write, opens the path to find out whether it is writable, a FIFO blocks until a reader appears, and nothing ever reads it. So the target has to be examined with a stat-style look at its type and never opened. A name that does not exist yet is still fine. An existing folder or FIFO is refused with the existing "Invalid LRC or disk I/O Error!" message, with an exclamation icon. The SRT sync load window gets a similar rule for FIFOs, devices and folders, so the checks probably belong together.

The test makes a FIFO with mkfifo next to the song, and also uses the song folder itself via songPath(""). For each one it clicks CmdFile2 and expects the message, with Text2 still holding the earlier name and the window still visible. If the window opened the FIFO, the test would hang instead of passing, so it also pins the no-open rule.